On the admin page, every message that comes back after an action is styled as an error. When the administrator rebinds the account or saves a new temperature-difference alarm threshold, the confirmation text (for example "温差报警阈值已设为35℃") appears in the same "bad" paragraph as a rejected or failed request. The administrator cannot tell at a glance whether the action worked. Successful actions should be marked as confirmations and failures as errors. The threshold test should check that only a saved threshold produces the confirmation styling.

Right now `BrowsePages::adminAction` builds a `done` string for the Rebind and Threshold actions. Whatever that string holds, it wraps it in `<p class="bad">`. For Threshold there are three outcomes. An unparsable or out-of-range value gives `badThreshold`. A store failure gives `actionFailed`. A successful `setAlarmThreshold` gives `thresholdSaved`. Rebind has its own success message and shares the `actionFailed` failure message. The function keeps only the text and throws away which of these outcomes happened, so the markup cannot tell them apart.

I'll keep an `ok` flag next to `done`. For Rebind it is the result of `setPublishHash`. For Threshold it is true only when a value was parsed and the store accepted it. The message is chosen from the same flag, so the class and the text cannot disagree. The paragraph class becomes "done" when `ok` is true and "bad" otherwise. An unknown or missing action still leaves `done` empty and returns nothing. I'd rather not compare the message text against the success strings to pick a class. That would be fragile and would tie the styling to the wording. Pages that show these paragraphs probably need a style rule for the new "done" class, which I still need to check.

For the test, the existing case table in `TheAdministratorSetsTheAccountsThreshold` gets a `saved` column. For every case I assert that `<p class="done">` appears exactly when the threshold was really saved. The non-number and out-of-range cases must not show it. Neither must the 401 answers, both without the password and with a wrong one. The whole-number case and the zero case must show it. Zero matters because a careless truthiness check on the value could mistake it for a failure. Rebind has no case in this table, so its styling is not covered by this test.